Some DICOM files carry trailing zero padding after their last element. Our reader treats those zero bytes as elements and fills the store with thousands of empty (0000,0000) records. Group 0000 never appears in stored files, so such bytes should end the read cleanly in both the Part 10 and raw-stream paths. The comparison harness against dcmdump should then agree on these files.

At present, readPart10 takes eight bytes at cursor.here(), advances the position and decodes group and element from them. readRawStream loads group and element from the cursor directly. Neither path checks what the bytes are, so a run of zeros decodes as an endless series of (0000,0000) headers with zero length. Each one becomes an element record until the data runs out. Since group 0000 is never stored in files, eight zero bytes where a header belongs can only be padding. I'll add a small isZeroPadding helper that memcmps the header against eight zeros. When it matches, both readers call store_.appendEndRecord() and return, the same way a normal end of data is handled. In readRawStream, the check applies only when cursor.has(8) holds. Right after it, I return if cursor.needMore is set, so a short tail doesn't go on to decode a partial header. I could check only the group word for zero, but requiring all eight bytes avoids mistaking a damaged but nonzero header for padding.

The comparison tool also needs updating. dcmdump lists the padding as one empty (0000,0000) element, so the tool skips that element under a new rule R8 and renumbers the text rule to R9. Its R1 "synthesised group length" rule should match only records with an inline value. Tests should cover a file ending in zero padding, which must give no empty records and one end record, and a raw stream whose last bytes are fewer than eight.